The history chart plots a channel's values over the recorded records, but it says nothing about that channel's alarm limits. An operator reading the chart cannot see when the value was near or past its yellow or red bounds. When a limits table is loaded, the chart should draw those bounds as horizontal lines. Red and yellow should look different. The lines must not change the value range the chart already picks.

Today DrawChart fills the rows for the channel, sets up the axes in SetUpAxes, and replots. It has no link to any limits data. The limits table is loaded and owned somewhere else (the limit watch), so the chart should only hold a non-owning pointer to it. A setter takes that pointer, with nullptr meaning no limits. The table must outlive the chart or be replaced first. Changing the table does not redraw by itself; the next DrawChart picks it up. I could widen the y range so every limit is visible. But a far-off red limit would squash the data into a thin band, so I draw only the limits that already fall inside the range SetUpAxes chose. That means the lines have to be drawn after the axes are set.

On each DrawChart I remove the straight-line items from the previous draw before adding new ones. If there are no limits for the channel, or no rows, nothing is drawn. Non-finite limits are skipped. A yellow limit equal to a red one is not drawn twice, because it is just the red line. Red lines are solid and yellow lines are dashed. For tests I keep a record of what was drawn as (value, red) pairs from low to high, exposed by an accessor. A test should check out-of-range limits, the duplicate case, and clearing to no limits.